The music player reads WAV files through its own header parser and an SDL file stream. It keeps two records of where playback is: the byte count it has played, and the stream's file offset. A seek moves the count but ignores whether the stream's seek worked, so the two can drift apart and the reported position stops matching what is heard. The header checks are also buried in the player and can only be exercised by opening an audio device. Header reading should be testable on its own, and playback should follow a single position.

Today the player opens the file with SDL_RWFromFile, and read_header walks the RIFF chunks. It requires "fmt " before "data", clamps the data length to what the file holds, and rounds it down to whole frames. read_format accepts 8, 16 or 32-bit PCM or 32-bit float, and checks the channel count, the rate and the block size. After that the audio callback feed reads sequentially from the stream. move_to computes a byte position from milliseconds, stores it in track.position, and calls SDL_RWseek without checking the result. So the stream offset and track.position are two separate states that only agree as long as every seek succeeds. music_position_ms reports from track.position, while feed reads from wherever the stream actually is.

The cleanest fix is to make track.position the only position. Each feed call then reads from data_start + position with pread on a plain file descriptor, and no stream offset exists to keep in step. move_to shrinks to clamping the position against data_bytes. It no longer touches the file, so it has no failure to lose. I could instead check SDL_RWseek's result and roll back the position, but that keeps two states and only narrows the gap. An offset-based read removes the gap.

At the same time I want the chunk walk and the format checks out of the player. They should live in a small reader of their own that fills in the descriptor, sample kind, channels, rate, data_start, data_bytes and frame_bytes, so tests can drive it with crafted files and no audio device. The player then only maps the sample kind to an SDL format, in sdl_format, and builds its SDL_AudioSpec from those fields. The reader must keep every check read_header and read_format make now: the RIFF/WAVE tags, the format range, block equal to channels times bits over 8, fmt before data, the data length held to the file size and rounded to whole frames, and odd-length chunks padded. The switch in sdl_format covers all four sample kinds. The fallback after it only keeps the compiler quiet.

There are some edge cases in feed. pread can return fewer bytes than asked, or -1. I treat -1 as zero bytes, advance position only by what arrived, and fill the rest of the buffer with the silence byte. That byte is 0x80 for unsigned 8-bit and zero otherwise. A short read then just retries from the right offset on the next callback. When left is zero, no read is attempted and the whole buffer is silence. I need unistd.h for pread and ssize_t, which ties this file to POSIX. That seems acceptable here, but I should check that nothing builds it elsewhere.

Ownership changes too. music_start used to call close_track when the header failed. Now it returns straight away when wav_open fails, so wav_open must leave nothing open on failure. close_track calls wav_close on whatever the track holds, including a default-constructed one after a failed start or before any start, so wav_close must cope with that. The reset to Track{} must leave the reader in that same closed state. music_position_ms divides by frame_bytes and rate. Those are only read while a device is open, and a device only opens after a successful wav_open, so they are nonzero.

Tests should pin the reader's rules on hand-made files: a data chunk claiming more than the file holds is cut to what is there and to whole frames; data before fmt is refused; unsupported bit depths and mismatched block sizes are refused; an odd-sized chunk before data is skipped with its pad byte. On the player side, a seek past the end should clamp to data_bytes. After that, feed should produce silence, and the reported position should match the clamped point.